When an asset joins the free set in the variant that keeps every asset's row of the factor, its column of the outside covariances' Schur complement is rebuilt from scratch. That costs a pass over all outside rows times all held columns on every join, so long runs of joins on large problems are slow. I want the complement kept as a matrix and updated in cache-friendly blocks every few joins. Results should match the current accumulation order and work with every kernel version.

Each join today forms S(j, asset) − L_j l for every outside j against all k factor columns, which is a matrix-vector product over (n − k) × k numbers per join. Instead, the free set will keep C, the lower triangle of the complement, and remove only the columns since the last panel at join time. Every 32 joins the panel's products come off C together. That needs a symmetric rank-depth update kernel, c(i, j) −= Σ_p a(i, p) a(j, p) for i ≥ j. The factorisation's left-looking update already has this shape, so I am writing it in the same style. Groups of four rows of a are packed with zeros past m. Tiles of TileRows rows are copied into a strip and passed to SubtractTile. Leftover rows go to SubtractRow. Each sum is built in p order before it is taken off, just as the Cholesky does.

For a tile I visit only the groups with 4g < i + TileRows, and for a single row only those with 4g ≤ i. A group that straddles the diagonal writes above it, so the contract says those elements are scratch. Smaller(4, m − 4g) clips the last group when m is not a multiple of 4. The scratch size needs a matching helper and declaration in each kernel version's table, including the test-only wide one. The caller skips depth 0. Tests should check the lower triangle against a naive loop for m below, at, and just past TileRows and not multiples of 4, across several depths and every kernel.